Right-clicking one of the option edits (the good/poor limit edits or the shut-off time edit) to open its own context menu currently commits whatever is typed and rewrites the text, for example turning a half-typed "12." into a cleaned-up or clamped value, before the user can paste or pick a menu action. The edit should keep its text untouched while its menu is open. Committing should still happen when focus really leaves the edit.

The eventFilter on OptionGroups treats every QEvent::FocusOut on a watched edit as the user leaving it. It then calls commitLimit for goodLimit or poorLimit, and probably commitShutOffTime for the shut-off edit, each of which writes the nearest allowed value back. When the edit opens its own context menu, Qt sends a FocusOut with Qt::PopupFocusReason. Focus returns once the menu closes, so committing at that point is premature and destroys a partial entry. I plan to cast the event to QFocusEvent and skip the commit when the reason is PopupFocusReason. That means including QFocusEvent instead of plain QEvent. Filtering on the reason is simpler than tracking the menu or overriding contextMenuEvent.

A popup that does not give focus back still ends with a later FocusOut when the user moves on, so the commit still happens then. While I'm in buildShutOffGroup I'll also rename the local layout variable to editWithSpin so it says what it holds. The test should set "12." in goodLimitEdit, send a FocusOut with PopupFocusReason, and check that the text is still "12." and record.goodLimit is still 100.